Two benchmark files each define their own identical private helper for breaking the corpus text into lines. The copies can drift apart and make the benchmarks disagree about their input. Line splitting should live once, next to the corpus text helpers, and every benchmark should use that shared version.

In the general-highlighter benchmark, and in the Perl benchmarks in another file, an anonymous-namespace SplitLines builds string_views over the corpus string. It searches for '\n', adds each segment, and moves past the newline. Because the loop runs only while start < text.size(), a trailing newline adds no empty final line. The views point into the caller's string, so the const corpus local has to outlive them. It does in every caller. I am moving this exact body into corvane::test as CorpusLines, beside PerlCorpusText, so that behaviour stays the same. I am not changing the split rules as part of this.

Each benchmark then drops its local copy and calls the shared helper. The ranges vector stays sized at lines.size() + 1. A matching declaration probably has to go into the shared test header, and any other benchmarks with their own splitters still need a check. A small test should confirm the line count and contents, including the trailing-newline case and the no-trailing-newline case.